Weapon record types are compared against bare numbers such as 3 and 4 across the editor, the rules and the record sheet printing, and some files also keep private constants for them. The type checks should read by meaning and come from one shared definition, so that the numbering cannot drift between files.

In SlotBook::CountFreeSlots, the Artemis extra-slot rule skips ammunition records by testing rec->type != 4. The same literal, and 3 for equipment and 0 for energy, show up in other places: weapon chart data, record sheet crits and weapons, tonnage and power-amp sums, and the slot menu. Some files also define private constants like kAmmunitionType or kAmmunitionWeaponType. Each file keeps its own idea of what 4 means, and a reader has to know the encoding to follow the logic.

I'll use the named values from rules/Vocabulary.h, adding the include wherever it isn't already there. Here that means WeaponAmmunition in place of 4. The private constants go away. I'm keeping the comparison exactly the same: the value must still be 4, so counting free slots doesn't change. The Artemis branch still adds 1 or 2 slots only for non-ammunition, Artemis-capable records. I probably need to check that the enum's underlying values match the old literals. A test should confirm that an Artemis-capable ammunition bin gets no extra slots and a launcher still does.